Several test files each keep their own identical copies of the small helpers that build `Entity` and `Contact` fixtures from column/value pairs. Any change to how fixtures are built has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of these builders.

Right now this test file, and at least one other, each defines a `Values` alias plus `entity()` and `contact()` inside an anonymous namespace. `entity()` fills an `Entity` by calling `setValue(pim::dataColumn(column), value)` for each pair. `contact()` builds a `Contact(0, QString(), name)` and appends each entity under its type. The copies match word for word, which is plain duplication. I'll move them into one shared test-support header that both files include, and drop the local copies. The file-specific helpers such as `phone()` stay in the anonymous namespace, since they only serve this file.

The shared header has to declare the helpers `inline`, or put them in an anonymous namespace of its own, so that no one-definition-rule clash appears if two included units end up in the same binary. The names and signatures must stay the same, including the default empty entity list, so that existing call sites compile unchanged. The test build also needs an include path from which the header resolves. No behaviour changes, so the existing tests passing unchanged is the check.